The `records` command can report milestones, but it cannot yet write a map of where the selected performances were rung. Recorders want it to write a GeoJSON file (`--geojson <path>`) that honours `--select` and leaves withdrawn peals out. The file should carry per-tower counts and first dates, and should not mark any ringer's towers as circled.

Today the map output comes from the `export … geojson` path, which the existing test checks for stable output across runs. The `records` command has no way to emit a map. I'll probably reuse whatever builds the per-tower features for export, not write a second serializer. The difference is the input: the set of performances that survive `--select` and the withdrawn filter, with no ringer in focus, so the `circled` property has to come out null. That last part is the subtle one. If the builder assumes a ringer, it would fill `circled` from some default, so it needs a clear "no ringer" case.

The test should pin down several things. A one-year date selection yields exactly one feature, even though a withdrawn peal in 2004 exists in the fixture. That feature reports `performances` equal to 1 and `first` as "2004-03-02", and its `circled` is null. The `skipped` list is empty, since every selected tower has coordinates. The run exits with `kExitOk`, and the command's stderr is printed if the run fails.